The average speed and possession percentage are each computed separately in the settings panel, the dashboard figures and the post-game overlay. These copies can drift apart and show different numbers. All three places should show the same figures, computed in one place.

Today `RenderSettings` computes average speed inline as `speedSum / speedSamples` when `speedSamples > 0`, and possession as `possessionTime / gameTime * 100` when `gameTime > 0`. `ComputeDashboardFigures` repeats both formulas. `RenderPostGameOverlay` already calls `AverageSpeed()` but still computes possession itself. `AverageSpeed()` guards with `speedSamples >= 1`, which matches `> 0` if the counter is an integer; I should confirm its type. Possession has no shared accessor, so I will add a const `PossessionPercent()` next to `AverageSpeed()`, with the same zero fallback, and route all three sites through the two helpers.

In the settings panel I keep the `0.036f` kph factor as it is. I still need to check whether it equals `KmhPerUnit` before I unify that too. In the overlay, `Trunc(PossessionPercent())` still gives 0 when there is no game time. A test should pin down the zero-time and zero-sample fallbacks and check that the panel, dashboard and overlay report matching values.